Choosing the school from the city menu does nothing useful: it only shows a comment that training cannot raise a gladiator's attributes above the race's maximum values. Players need a working school where they can actually train their gladiators, the same way the magician option already opens its own screen.

In cityNappi, case 3 checks onGladiaattoreita and, if the player has gladiators, calls naytaKommentti with a fixed line about not training past racial maximums, then returns. Nothing else happens, so the school is a dead end. Case 4 shows the pattern I want: it guards on onGladiaattoreita and hands off to avaaMaagi from the magic module. I'll mirror that by calling avaaKoulu(peli) from a new economy/koulu.h header, keeping the same guard so a player without gladiators still gets no school screen.

The racial-maximum rule from the old comment shouldn't be lost. It belongs inside the school logic as an actual cap on training, and perhaps as a message there. The new module needs the header and implementation, and probably a build entry. A test should confirm that case 3 opens the school only when gladiators exist, and that training stops at the race's maximum values.